The log-format tests check captured output with std::regex patterns. These are hard to read. Only the first line's timestamp is checked properly: later lines accept any character with "..:..:..". A failure does not print the text that was captured. The tests should check every line's level, time-of-day and message exactly and in order, without regex, and report the captured text when they fail.

The log tests match "[LEVEL][hh:mm:ss] message\n" lines with std::regex_match. Only the ERR line in LineCarriesLevelTimeAndMessage pins the digit ranges. The other timestamps are dot wildcards, so a malformed time would pass. The escaped patterns are also easy to get wrong. I want a shared helper in the test utilities, next to contains and count_of, that takes the captured text and a list of (level, message) pairs. It walks the text with a position: it checks the "[level][" head, then an eight-character time with the same digit ranges the old regex used (first digits up to 2, 5 and 6), then "] ", then the message plus newline. It succeeds only if it stops at the end of the text, so extra output fails.

compare with a pos past the end throws std::out_of_range. So if text ends early, I advance pos only past text that has already matched, so it never passes text.size(). substr(pos, 8) may be short, but is_time_of_day checks the size first. The header needs <utility> for std::pair. The tests drop <regex>, and LineCarriesLevelTimeAndMessage streams the text on failure.